When a page disables a button while its request is in flight and that button has the keyboard focus, Qt moves the focus to the next widget in the chain. On a page that is often "Back to the device list", so the next Return presses the wrong control. The button or switch should keep the focus while disabled, so a screen reader hears one state change and no focus move. Separately, left-aligned button titles start at the very edge, where the focus ring cuts into the first letter.

When QOVAClickable is disabled, Qt calls focusNextPrevChild to push the focus onward. Today that call goes straight to QAbstractButton, so the focus leaves. The page-focus helper, in apply, now marks the focused widget in keptInPlace for exactly the duration of its setEnabled(false). So I override focusNextPrevChild to return true without moving anything while QOVAPageFocus::keepsFocusWhenDisabled(this) holds. ITSwitch gets the same override. I considered handing the focus to the parent holder, which the fallback path still does for other controls, but that makes the screen reader announce a focus move. I also considered letting the button refuse to be disabled, but that would break the held state the page depends on. The flag is set only around that single call, so a normal Tab still calls the base class and moves as before. A test should disable a focused button through setUsable and check that the focus stays on it. A second test should check that Tab still moves the focus when nothing is being disabled.

In titleRect, a left-aligned title starts at x 0 today. The focus ring's lines take the 3.5 points along the edge, so they cut the first letter. I start left-aligned titles at kTitleInset (4.0) instead. textLength() already adds 10 to the title width, so there is probably still room on the right. Centred titles keep their current formula.